Recording paths sent by the hub are currently taken as given. A relative path lands in the process's working directory, and any absolute path is accepted. Recordings should stay inside the node's configured recording folders, with a relative path going in the first one. The free-space folder in the status should reflect where the file actually lands, or be empty when the path is refused.

Today `record_folder` just splits a path at its last '/'. For a path without one, such as "a.wav" or a Windows path with backslashes, it returns ".". So the folder whose free space the status reports is the working directory, and a path like "../a.wav" or "/rec/s1/a.wav" passes through untouched. The fix is to resolve every recording path against the node's recording roots rather than the raw string. I can reuse `RecordRoots::place`, which is probably the same check the recorders use, so the status and the recorders agree on where a file lands. `record_folder` gets the roots as a parameter. It returns the parent of the placed absolute path, "/" when that parent is the root, and "" when placement fails or yields no parts.

Senders and receivers have to carry `record_roots`, opened in each main and copied into every instance. Tests that record must now set roots to a temp dir. The folder test should cover these cases: a nested path inside the root, a bare relative name landing in the root, a backslash not being treated as a separator, an absolute path outside the roots being refused, and ".." being refused.